Annotating a CSV table with sheet cells assumes every point is in NAD83. Points in WGS 84 or NAD27 are not told apart. BC's petroleum and natural gas grid is drawn in NAD27, so its cells can come out wrong near their edges. The annotate command should accept the points' datum, shift each point into the datum of the requested grid, and say once which shift it used.

Today `CsvAnnotator::sheet` reads each record's point and passes it straight to `sheetref::locate` at the configured scale. The code assumes the degrees are already in the grid's datum. For the NTS and the BCGS, NAD83 and WGS 84 are treated as one, which is close enough. The PNG grid is NAD27, though, and a NAD83 point fed to it unshifted can land in the neighbouring unit. I'll give `AnnotateSettings` a `Datum datum` field that defaults to NAD83. That keeps existing callers unchanged, and the default is the datum in which the two grids named in the new `datum.h` header's comment need no shift. The annotator will hold a `DatumLocator` built from that datum and locate every point through it. I don't want to call PROJ from the annotator directly. The locator is the one place shifts happen, it builds the transformation lazily, and `locate` already uses it, so both commands behave the same.

Several edge cases follow. A point that cannot be shifted should be reported for its row as a `NotShifted` failure carrying the locator's reason, rather than silently getting an empty cell. An empty cell still means no sheet covers the point. The front end needs a `datumNotice()` accessor so it can print the transformation once. `sheetColumnName` needs names for the PNG scales: "png_block", "png_unit" and "png". Tests should pin down those column names, show that a NAD83 table at an NTS scale produces no notice, check that a NAD27 point at a PNG scale is not shifted, and check that a WGS 84 point at a PNG scale produces a notice.